The test for the taskbar panel's window setup pins down nearly every property: the exact level, a raw collection-behaviour number, sharing type, shadow, opacity, key-window ability, last synced size and every window flag. Any harmless tweak to the window breaks it. I want it to check only what users notice: the bar sits above the menu bar and never takes focus from the front application.

Right now IsANonActivatingPanelAboveTheMenuBar asserts that taskbarLevel() equals kMainMenu + 1 and that the panel uses it. It also checks that collectionBehavior() is 81, that sharingType() is none, that there is no shadow and no opacity, that canBecomeKey() is true, that lastSyncedSize() is empty, and that the frameless, no-focus and stays-on-top flags are all set. Most of these are implementation choices, not promises the bar makes to users. A magic 81 says nothing to a reader, and an exact-level equality fails if the level is raised for a good reason. The test name and its purpose are about two things only: the panel floats above the menu bar, and it does not steal focus.

So I am reducing it to those two things. For height, I check that level() is greater than kMainMenu, not that it equals one particular value. For focus, I keep canBecomeMain() false, hidesOnDeactivate() false, the WindowDoesNotAcceptFocus flag, WA_ShowWithoutActivating and a NoFocus policy. I add a one-line comment stating the intent. I am trimming other test files the same way at the same time. Whether the dropped properties, such as sharing type or shadow, should be checked elsewhere still needs a look. I will not assume they are covered.